The CIF export, and likewise the SHELX and GSAS exports, should write the reciprocal-cell-dependent values and converted displacement parameters (isotropic U and the anisotropic U terms) from the cell and atoms of the data set being exported. The aim is correct U values in the file whichever set is written.

wrcif selects the set through iset and reads d = xtal[iset], but then calls reccell() and tfconv(TfIsoU, i) / tfconv(TfUTwice, i) with no set. Those helpers probably work on an implicit current crystal, so when iset is not that set, the reciprocal cell and the U conversions come from the wrong cell or the wrong atom. I want both helpers to take their inputs explicitly: reccell(xtal[iset]) and tfconv(xtal[iset], inat[iset][i], mode). That is better than switching a global "current set" around each export, which could leak state to callers. wrshelx and wrgsas have the same calls and change with it, along with the helper signatures and any other callers.

One edge I need to check: the loops walk atoms = inat[iset == 0 ? 0 : 1], while I pass inat[iset][i]. Whether those are the same array for every iset still needs a look. Results still come back through globals such as cvtiso. A test should export a non-current set whose cell differs and check its written U values.